Building with clang floods the output with -Wreturn-type-c-linkage warnings from this WebGPU-style C API header. Its structs have default member initialisers, yet C-linkage functions return them by value. The warnings are noise, since the layout still matches C. Silence them without hiding clang warnings elsewhere.

The header declares the API inside an extern "C" block, starting around the WGPUBool alias and running to wgpuInstanceWaitAny. The structs it defines carry default member initialisers. Clang therefore treats them as non-C-compatible types, and every C-linkage function that returns one by value triggers -Wreturn-type-c-linkage. The actual layout is still the C layout, which static_asserts elsewhere in the file are meant to check. So the warning is a false alarm here.

I could drop the initialisers, but that loses the convenient zero-defaults callers probably depend on. Disabling the warning project-wide would hide real problems elsewhere. Instead I'll wrap only the extern "C" block in a clang diagnostic push/ignored/pop, guarded by __clang__ so GCC and MSVC never see the pragmas. The pop comes before the flag-operator macros so later code is unaffected. A clang build of any file including the header should produce no such warnings.